Animated GIF, WebP and APNG playback redraws the entire image and sends the whole screen to the display for every frame. That happens even when a frame alters only a small area, such as a blinking cursor or a moving sprite. On slow display hardware this costs time and can make frames late. Frames that touch only part of the canvas should update only that part of the working image, the back buffer and the screen. The result must still match a full redraw exactly.

Today `advance` and `seek` compose the next frame into the canvas. `place_canvas` then copies the whole canvas over black into the store, and `present_back_buffer` converts the entire back buffer into the framebuffer. Nothing records which part of the canvas a frame actually changed, so every later stage has to assume all of it did. The fix starts at the source. `Animation` keeps a `changed_` rectangle, reset to empty at the start of `advance` and `seek`. Each reader calls a protected `touch` for the region its frame writes; the readers still need checking for where to call it, including disposal and restarts, which must touch the whole canvas. `touch` ignores rectangles with no width or height and otherwise grows the rectangle as a bounding box. One box per frame is simpler than a region list, and for typical frames it is nearly as tight.

I am adding `place_canvas_change` alongside `place_canvas` rather than changing the latter, because the partial copy is only valid when the store holds the canvas unreduced and at the same size. In any other case it returns false without touching the store, and the caller places the canvas whole. An empty change is a success with nothing to do. A rectangle that falls outside the canvas is refused. For each changed row it copies only the changed columns, trying the opaque fast path first and falling back to blending over black, which is what a whole placement does.

Further down, `view_update` takes the changed part of the picture and reports which screen pixels it redrew. `update_view` merges that into `back_change`, and `present_back_buffer` presents only the rows inside that change or rows the screen drew over, then forgets the drawn rows. Tests should show that the back buffer and screen match a whole redraw after every frame, across all scalings and offsets.